The test shim that intercepts a handful of legacy GL calls (colour, vertex, translate/rotate/scale, texture deletion) is tedious to extend. Every wrapper spells out its full function-pointer type by hand to find the real entry point, and the transform wrappers each repeat the same "record if enabled" logic. Adding another intercepted call means copying this boilerplate and keeping the type in sync with the signature. I want the wrappers short and uniform, so each one states only what it records and which GL call it passes through to. Recording and forwarding behaviour must not change.

Today each extern "C" wrapper holds a function-local static initialised from a helper, real, that takes the full pointer type as a template argument and calls dlsym with RTLD_NEXT. The wrapper then records into glRecording() and calls the pointer. The pointer type is written by hand, once per wrapper, and it has to match the wrapper's own parameter list exactly. Nothing checks that, so a mismatch would quietly call the real function with the wrong signature. The three transform wrappers also repeat the same enabled check and push_back, differing only in the kind and the values.

I want the compiler to derive the type from the arguments. A variadic forward(real, name, args...) deduces Args from the wrapper's own parameters and casts a cached void* to void(*)(Args...). Because the wrapper passes its parameters straight through, the deduced types are GLfloat, GLubyte, GLsizei and const GLuint*, which match the GL signatures. Each wrapper keeps its own static void* that forward fills on first use. I considered keeping the static-const-initialiser form and only hiding the type behind decltype of the wrapper itself. But the deduced helper reads more cleanly and works the same way for all six wrappers. A shared transform(kind, a, b, c, d) helper takes the repeated recording logic, and glVertex2f binds the recording to a local reference instead of calling glRecording() three times.

There are a few edge cases. The caveat with deduction is that a literal such as 0 passed directly to forward would deduce int. Here every forward call receives only wrapper parameters, and the zero padding for translate and scale goes through transform's float parameters, so no literal reaches forward. Inside transform the kind is a runtime value, so pushing it into the record needs an explicit float(kind). The constant enumerators used before did not need it. The lazy lookup is no longer a guarded static initialiser, just a plain pointer written on first call. Concurrent first calls would both write the same address. For a test shim driving GL from one thread that is probably fine, but it is a real change from the old initialisation, and I should check that no test calls these from several threads. In glColor4ub, current is now updated before the lookup rather than after. That has no observable effect.

The using-declaration for glRecording goes away and the code calls test_support::glRecording() explicitly, since the helpers now live in the anonymous namespace alongside current. Nothing outside this file should need to change, but I will confirm that the transform record's first field takes a float, which the explicit conversion assumes.

Tests should pin down the existing behaviour. With recording enabled, translate, rotate and scale produce entries with the right kind and values, and padding zeros where they were before. Vertices are captured with the most recent colour only when withVertices is set. Deleted texture names are all recorded. The real GL calls still run, so rendering through the shim is unaffected.